The journal settings tests do not build or pass on Windows. They call POSIX functions directly: setenv and unsetenv to control the environment, and mkdtemp to make a scratch directory. They also expect the password-refusal message to mention ".pgpass", which is the Unix name of libpq's password file. And they assume that a connection string with no host goes to the Unix socket, but on Windows libpq connects to localhost over TCP. The tests should build and pass on every supported system and check each system's real behaviour, without losing any coverage on Unix.

Today the settings test has POSIX calls inside its helpers. The TEnvironment helper saves variables with std::getenv and then changes them with ::setenv and ::unsetenv, both in its constructor and in its destructor. DefaultSettingsOpenTheSqliteFile builds a "kiren_jopen_XXXXXX" template, runs mkdtemp on it, and deletes the directory with remove_all at the end. setenv, unsetenv and mkdtemp do not exist in MSVC's runtime, so the file can't compile there. Two other test files in the project have the same problem and are being moved off the same calls. The contract test now gets a temp directory from a shared helper and the host name from base/host_name.h. So I'll use the shared test::SetEnv / test::UnsetEnv from support/env.h and test::TTempDir from support/temp_dir.h rather than adding #ifdefs to this file.

TTempDir also fixes a leak. The directory is removed when the object is destroyed, so a failing ASSERT no longer leaves it behind. Before, remove_all at the end of the test was skipped whenever the test returned early. The inner scope that closes the journal still runs before the object goes away, so the file is closed before its directory is deleted, which matters on Windows. The filesystem::exists check still happens while the directory exists.

The expected messages are the second problem. Four cases check that a password in the connection string is refused with a message naming ".pgpass": the plain keyword, the quoted keyword, the empty keyword, and the sqlite-backend case. The message is built from pg_client_files::kPasswordFile, and each system's pg_client_files file sets that to the name its libpq uses. So the test should compare against that same constant, not a hard-coded Unix name. The URI case is different and keeps its own message part. The unreadable-string case also keeps its own expectation.

The third problem matters most. RouteOf decides whether the server is reached over TCP and therefore must be verified. A host that is empty, or that starts with '/' or '@', counts as a socket. On Windows libpq has no default socket, so "dbname=kiren" actually goes to localhost over TCP without verification. The header is gaining a kDefaultHostIsSocket flag. RouteOf will treat an empty host as TCP when that flag is false, and will report "localhost" as the host. In the test table, the "dbname=kiren" row's expected Tcp value becomes !kDefaultHostIsSocket, so it holds on both systems. The comment beside it will say why. The explicit socket folder, the abstract socket and the host=db1 rows stay the same on every system, so they need no change.

There are a few edge cases to think about. A hostaddr still counts as TCP and still takes priority as the reported host. A service with no host still counts as TCP on every system. The case that changes is the empty host when no service is set. Another case is a host list with an empty entry, such as "host=,/tmp". On Windows it should now come out as TCP because of the empty entry. A table row for that would be a good addition if the case list has room for it.

Once the helpers are swapped in, <stdlib.h> can go. <filesystem> still has to stay because of filesystem::exists. The test should pin down that the refusal message names whatever the platform calls the password file. It should check that a connection with no host is flagged for verification exactly when the platform's default host is TCP. It should also check that the default settings still create the sqlite file at the given path.